The reply-decoding fuzz target today only checks that every reply maps to exactly one of an error and a value. Redaction now reaches into quoted JSON texts, so the fuzzer should also check two things. A JSON body must stay JSON once redacted. A reply holding no secret must come back from redaction unchanged.

The fuzz target builds a reply from arbitrary status, header lines and body, parses the body with Json::parse, and checks only that decoding ends in one of error or value. Redaction is being reworked. redact::text now edits inside JSON strings, escaping the placeholder's quotes as many times as the text is quoted, and redact::reply applies the rule at any depth and inside text values. Escape-counting code like that can produce broken JSON, or change a reply it should leave alone. The fuzzer is the cheapest way to find both.

So when the body parses, I abort if redact::text(body) no longer parses. I also abort if redact::replyHoldsSecrets says there is nothing to hide but redact::reply still returns something different. This pins the promise that reply changes nothing when replyHoldsSecrets finds nothing to hide. Both checks run only when the body parses, whatever the status. The file header comment should state the two new invariants. The connector tests already cover the concrete cases: doubly quoted bodies, cut texts, and secret-free messages that come back byte for byte.